Workbook and hub-file readers can only read from a path on disk, because each one opens its own file by name. Callers that already hold the bytes in an open device, such as an in-memory buffer, cannot use them. Reading should work from any open device. Error messages should still name the file.

Today ReadCompoundWorkbookStream takes a QFile& and gets the name for its WorkbookError messages from file.fileName(). XlsWorkbook builds its own QFile from the name. Workbook::open also opens a QFile of its own just to sniff the first 8 bytes. That ties the whole chain to the filesystem. I'll widen the compound reader to take a QIODevice& plus an explicit fileName. A generic device may have no name, or a meaningless one, and the errors must still say which workbook is damaged. The reader uses only size() and reads, which probably all exist on QIODevice, so Walk needs nothing beyond the member type and the name.

Callers change with it. XlsWorkbook takes the device, checks isOpen(), then checks size() against maxPartBytes. Workbook::open gains an overload that takes a device. HubFileLineReader also gains an overload taking a unique_ptr<QIODevice>. Since the device may not start at zero, the head sniff must seek(0) first. Tests should feed a QBuffer holding a compound file and check the stream comes out the same. A broken buffer should raise an error naming the given fileName. An unopened device should fail as "cannot be opened".